When a channel's recordings are found on more than one disk, the search result tree puts them all under one channel node. Each file row shows only its time span, so two rows from mirrored disks look identical, and the operator cannot tell which disk a recording comes from. Each file row from a disk should also name its disk, using the same name the disk list uses, such as "Disk 1 (E:)". Rows from a local folder stay as they are, because they all come from the one folder the operator chose.

Today `fillTreeRows` builds each file row's text only from its start and end times. It uses `FilteredTimeText` or `SearchTimeText` depending on `m_treeFillFiltered`, joined by a tilde. The row stores the file name and channel number as data, but nothing visible tells disks apart. When a channel is found on two disks, for example a mirrored recording, the rows under its single node show the same span twice. That is confusing when choosing what to play or save.

I will append the disk's shown name to the row text, separated by two spaces. That way the row reads like the disk list, since `DiskShownName` already produces that wording. The name should appear only when the row's `DiskName` is a disk path. So I check `wincompat::ParsePhysicalDriveName` (non-negative) or `wincompat::DriveLetterOf` (non-zero), which means including `wincompat/drives.h`. A local folder gets an empty name, and its row text stays unchanged.

Looking up the drive for every row would be wasteful, because trees can be large and are filled over several event-loop turns. I will cache the result per disk path in a `std::map<std::string, QString>` member, with a helper that returns the cached name or computes and stores it. Empty results are cached too, so folders are also checked only once. The cache must be cleared in `buildTree`, because drives can be plugged, removed or remapped between searches and a stale name would be wrong. The header needs the new member, the helper declaration, and includes for `<map>` and `<string>`. I considered putting the disk name on the channel node instead, but a channel node spans several disks, so the name belongs on each row.

For tests, the shared tree check should expect the suffix "  Disk N (X:)" whenever the file's disk has a drive letter, and no suffix for folder rows. A dedicated test should set up two media holding the same channels and check three things: each channel appears once with two rows, both rows have the same span, and the first disk's row comes first with its own name and the second's follows. Other tests that might compare row text exactly probably need a look.